The music window tests depend on fixture helpers that exist mainly for them: a scratch-file path for the fake SID player, a catch-all "did anything start" check, and a per-field catalogue reader. Other window tests already get by with the fixture's program folder, its SQL call and per-slot launch checks. I want the music tests moved onto those common calls, with the same checks as today, so the fixture has one way to do each job and the odd helpers can go. The checks cover which tunes play, that double-clicking plays instead of launching, and what editing a game stores.

At present `startWithPlayer` writes the fake sidplayfp under `f.tempFile("Sid Player")`, and `player()` looks for it at `f.tempFile("Sid Player/sidplayfp")`. The double-click test ends by asserting `!f.anyStartedWithin(0)`. The edit-commands test reads the stored music filename, SA and CCode one at a time through `f.stored(game, field)` and joins the first two by hand. Each of these is a helper that only these tests seem to need, while the neighbouring tests use `f.programFile` and `f.sql`.

Moving the fake player to `programFile` means both places have to change together. The writer and the path that `tunesPlayed` and `stopAll` read must name the same file. If only one moves, every tune check comes back empty. For the "nothing launched" check I plan to ask the fixture directly about the launch slots with `f.started(0)`, `f.started(1)` and `f.started(2)`, all expected false. That fits what the double-click case means: the SID tune plays and no emulator or game command starts. I still need to confirm that these three indices cover every launch the old helper looked at. If the fixture records more slots, the check gets weaker without anyone noticing.

For the catalogue I am replacing the field reads with one `SELECT "Music Filename", SA, CCode FROM Games WHERE Name = 'Astro Miner'`. This reads the three fields at once, which is closer to what a user's edit really writes. The first edit expects `(None)|0|` followed by the blue colour code. After the second edit only the filename and SA matter, because the colour is checked separately through `rowColour` against black. So there I compare just the first two '|'-separated sections. This assumes `f.sql` joins columns with '|', which probably matches how the other tests compare its output. I should confirm that. It also relies on the filename holding no '|', which is true for `harbour_patrol.sid`.

What the tests must still prove stays the same. The second and third tunes played are `harbour_patrol.sid` and `bouncing_bytes.sid`. A double-click starts nothing. Clearing the tune stores `(None)`, SA 0 and blue, and picking a tune stores it with SA 1. Once no test calls the old helpers, `tempFile`, `anyStartedWithin` and `stored` can be looked at for removal from the fixture.